Several top-level window classes (the main window, the help window, the settings windows, the date-correction window and others) are moving out of the global namespace into feature namespaces. The help-documents test still names `MainWindow` and `HelpWindow` unqualified, so it no longer compiles against the reorganised headers. The test should be brought in line so it builds and keeps checking the same behaviour as before: help documents open, turn pages, zoom and render. This matters because a test suite that fails to build blocks every other check in the project.

The help-documents test keeps a pointer to the main window as `m_main` and loads it through `windows.load<MainWindow>()`. It has a private `helpWindow()` helper that finds the help window in the session's window registry by type. It also declares local `HelpWindow*` variables in `showsItsDocument`, `pagesTurnAndZoom` and `render`. All of these use the bare class names. After the move the main window and the help window live in the `app` namespace, so none of those names resolve. The test is probably relying on that namespace and has no `using` of its own.

I could add `using app::MainWindow; using app::HelpWindow;` at the top of the file. That would be a smaller edit. But the sibling tests for settings, the main window and follow-up sheets are being changed to spell out `app::MainWindow`, `settings::ReportSettingsWindow`, `ui::ProgressWindow` and similar names in full. So I'll do the same here and qualify each use. Then a reader sees at once which module each window comes from. The other references here, `letters::TemplatesWindow` and `ui::WindowRegistry`, are already qualified, which fits this approach.

The registry's `find`, `load` and `show` are templates keyed on the type, so the template argument must name the same class the production code registers. Otherwise `find` would quietly return null. The file also uses `OpenerWindow` unqualified. It is probably a helper local to the test, so I'll leave it alone, but it still needs a look. Nothing in the assertions changes. The test still pins down that each help command shows the right document path and title, that pages turn and zoom, and that the window fits a 1366×768 screen. The proof is that it builds and passes as before.